The Ehrenstein room's tests check that the "Orbison" layer follows flags 4 and 5, but nothing checks what the player actually sees. A regression could leave the layer logically on while its rings are drawn off-screen, partly transparent or without texture. I want a test that confirms the rings cover the whole room at full alpha whenever either flag is set, and are not drawn at all otherwise.

The existing test, TheOrbisonLayerFollowsTheFlags, only looks at whether the layer is switched on by the flags. What reaches GL is unchecked. I'll add a test that runs the room with GL recording turned on (a GameHarness with seed 4 and recordGl). It enters with three flag vectors: all zeros, flags[2] set, and flags[3] set. Those positions are probably flags 4 and 5 if the flags are numbered from 2. The test steps two frames to settle, clears the recorded calls, then steps one more frame so it captures exactly one frame's draws. From that frame, puzzle_test::Drawn collects what was drawn with spr::spr_orbison.

When neither flag is set, the only thing that makes sense to assert is zero triangles. A bounds or alpha check on an empty draw would mean nothing, so that case skips ahead. When the layer shows, I assert that the drawn area covers 0,0 to 1280,720 and print the actual bounds on failure, that alpha is 255, and that texels were sampled under the quads, so an untextured quad can't pass. I also assert the harness logged no errors. A SCOPED_TRACE with the two flag values tells me which case failed. No production code needs to change unless the test fails.